The command-line converter handles a log once and stops. A log that a receiver is still writing cannot be watched: I have to rerun the tool again and again to see the track grow in a globe viewer. I want the command line to follow a log as it grows, with a user-chosen polling interval, and to refuse an interval given without following. The command line should also read a named pipe by waiting for its writer, as `cat` does. The window should keep refusing named pipes, so it never freezes.

Today main parses --help, --version and end of options, and treats any other dash word as an unknown option. It then builds a ConversionRun on the console window with default services and converts each file once. With those defaults, an input that is a named pipe is refused, because NumberedFiles::OpenForInput now takes a FifoReading and refuses by default. The window needs that default: waiting on a pipe's writer would hang it. The command line has no such concern, so it should ask for FifoReading::FromWriter through ConversionRun::Services rather than lean on the default.

For following, I add --suivre and --intervalle=VALUE to Parse. They sit before the generic dash check so they are not taken as unknown. The interval stays an optional string so I can tell "not given" apart from a value that does not parse. After the usage checks I reject --intervalle without --suivre, using kIntervalWithoutFollowing. I then parse the value with cli::ReadInterval into an interval that starts from kDefaultIntervalSeconds, and report BadInterval on failure. Both exit with kUsageError. When following, main hands the files, the interval and the window to cli::FollowLogs and returns its status. It does not reuse the one-shot loop, because following needs held partial lines, truncation and replacement detection, and waiting for a log that does not exist yet. Those belong in their own place, built on the new NumberedFiles hooks.

Tests should pin down several cases. --intervalle alone gives a usage error. A non-numeric interval, or one below 0.1 seconds, gives the BadInterval message. --suivre after "--" is taken as a file name. An unknown option still wins before --suivre's handling runs. A named pipe converts on the command line but is refused with kFifoRefused through the default path. The order of the usage checks relative to the earlier ones needs a look, so that error precedence stays predictable.